The folder monitor tests prove that something did not happen by pumping messages for a fixed number of milliseconds and then checking that no report came. On a busy machine that wait can be too short, so the check passes without proving anything, and on a quiet one it only wastes time. The same pattern elsewhere in the suite is going away, and the helper that waits a fixed time is being dropped. Each test here should instead wait for a positive event that shows the monitor under test has had its chance to report.

Today the tests in this file sprinkle PumpFor calls of 50, 100 or 150 milliseconds in two roles. Some let trailing reports settle before a count is recorded. Others are the whole proof of a negative: the missing folder that gets created later, the deleted folder made again, the filters that ignore file names and the subtree, and the monitor freed by its own report. None of these says when the worker has actually looked at the change. A slow or overloaded machine can still be holding the notification when the count is checked, so the test passes for the wrong reason. With PumpFor leaving the shared helpers, every one of these calls needs a replacement.

For the negative cases my tool is a second, ordinary TdkFolderMonitor on the same folder. It runs in its own owner and counts reports with its own TReports handler. Once it is running, I write a fresh file there and pump until it reports. The monitor under test watches the same folder and saw the earlier change before this one, so by then it has had its turn. I build this once as a small local helper that owns its monitor, asserts it started with Running, and waits for its own report. The missing-folder test, the deleted-folder test and the freed-monitor test can then all use it. In the freed case the check itself is the sanitizer, and the helper only provides a real event after which a late report to freed memory would already have happened.

Where the code under test exposes its own state, I use that. The missing-folder test waits for M->Thread()->Waiting() before it checks that Watching() is false, which replaces the 50 ms guess. In the first test the new subfolders only count as watched once the worker is waiting again, so I wait for Waiting() before writing deep.txt instead of pumping for 100 ms. I also drop the settle pauses between create, change and delete and record Seen straight after each report. That is probably fine because every step only asks for one more report. I should still check whether a trailing report from one step could satisfy the next wait early.

The filter test has a neater proof. The worker reads its notifications in order, so if g.txt and sub/h.txt were wrongly counted, their reports would come before the one for the new folder. I therefore wait for a report of newdir and then require the count to be exactly 1. That rules out both the ignored events and a double report for a single folder.

There are edge cases in the deleted-folder test. The helper monitor has to be created after the folder exists again, or it would itself be watching nothing. Its file must differ from the one the monitor under test should ignore. When the folder is set again, I also check that starting the new watch does not produce a report of its own before third.txt is written.

What the tests must pin down is unchanged: no report for a folder that is missing or gone, exactly one report past the filters, and nothing reaching a freed monitor. Each wait is now bounded by PumpUntil, whose default limit is being raised, so a slow machine makes a test slower but no longer makes it wrong.